In stretched modes, reads whose step is one of the narrow spacings currently go through read() one at a time. Each call fetches its own phase row, even when many reads in a run share the same phase. This wastes cache bandwidth, and those runs are slower than they need to be. I want reads that share a phase row to be summed together, with the row loaded once and used for all of them while it is still in cache. The results must match the one-by-one path exactly. The wide SIMD path and the portable fallback both need to keep working.

The tap-sum code already has row() and a batched rows() that take one RowRead per read. Each RowRead carries its own entries and differences pointers. That fits the unstretched step, where every read can have a different phase. The narrow-step reads in readRun are about to be grouped by phase, so each group shares one entries/differences row and differs only in its taps xs[r] and fraction fs[r]. Passing that group through rows() would reload the same row for every read. With long rows that means streaming the row from memory over and over, when it could stay in cache. I want a call that takes one row and many (x, f) pairs.

The wide version, wideRowsOfOnePhase, walks the row in pieces of 128 taps. For each piece it runs every read in the current batch before moving to the next piece, so the entries and differences slice is reused while it is hot. Each read needs state that lasts across pieces. I hold it in a stack array of 64 reads, each with two __m256d accumulators, and process larger counts in batches of that size. The key constraint is bit-for-bit agreement with wideRowOf(). So each read keeps the same two accumulators, one for lanes k..k+3 and one for k+4..k+7, and adds taps in the same order. The interleaving across reads does not touch any single read's summation order. The tail runs from whole = taps − taps % 8 up to taps. I add it in scalar form after the horizontal sum, the way the single-row path presumably does; I should confirm that wideRowOf finishes its tail the same way. I also considered transposing the loops so that reads are the inner loop per 8-tap block. That would push register pressure too high, so piecewise blocking is the better fit.

Edge cases. When count is zero the outer loop never runs. When count is not a multiple of 64, the last batch is trimmed by std::min. When taps is smaller than 8, whole is 0 and only the scalar tail runs. The last piece is clamped to whole, and because whole and piece are both multiples of 8, the inner step of 8 never overruns. Loads are unaligned, so each x pointer can start anywhere.

The public entry, rowsOfOnePhase, dispatches on wideInUse() under CORVANE_WIDE_TAP_SUMS, the same way rows() does. The fallback loops over portableRow with interpolate set true, since this path always interpolates. I need std::min, so <algorithm> gets included. The header also has to declare the function, and readRun has to sort the narrow reads by phase and call it once per run of equal phase.

Tests should check that rowsOfOnePhase matches row() exactly, not within a tolerance, for each read, on both the wide and portable paths. Cover tap counts below 8, counts that are not a multiple of 8, tap counts above 128 that span several pieces, and counts above 64 that need more than one batch. A readRun-level test should confirm that narrow-step output does not change.